When this launcher is run from a front end that starts the emulator itself, it still insists on starting the game and on checking that the game can be started. Such a front end needs the launcher to put the chosen variant's KOV.EXE in place and then return, leaving the start to the caller. Runs from the intro must behave exactly as they do now.

Today launch_game always does the same steps. It shows the banner and moves to the game directory. It refuses when the variant's file is missing. It calls shell.check_startable on the variant file, replaces KOV.EXE through shell.replace_file, and then runs start_game_line. A caller that only wants KOV.EXE swapped has no way to stop before the start. I'll add a GameStart parameter to launch_game that defaults to Start, so existing callers are untouched. With the other value, both the startability check and the final shell.run are skipped. The check only guards the start, so a caller that starts the game itself owns that check too, and the header comment says so. The missing-file refusal and the careful delete-and-copy stay in both cases, so KOV.EXE is never lost.

The main flow's GameLauncher passes request.game_start through, so the command-line request can choose. A test should pin down that in LeaveToCaller mode KOV.EXE is replaced, nothing is run, and no CannotStart comes back even without an emulator. A missing variant should still give Refused.